Several screen tests each carry their own private copies of the same small widget helpers: finding a named child or failing, clicking a named button, showing a window and waiting for it to be active, and naming the focused widget. These copies drift apart and clutter every test. The tests should share one common set.

This test file defines in its anonymous namespace a `child<T>` template that aborts through qFatal when a named widget is missing. It also defines `click` for a named QPushButton, `showActive`, which shows the screen, activates it and QVERIFYs that it becomes active, and `focused`. `focused` reports the object name of the focus widget, gives "<nenhum>" when nothing has focus, and maps an inner edtCodigo to its parent lookup's name. Other screen tests probably repeat these, the same way the production screens were each making their own buttons and banners until those moved into shared screen parts. So I will move these helpers into a shared test header, ScreenTestHelpers.h, include it here, and keep only the file-specific helpers such as `typeCode`.

The shared versions must behave exactly like the local ones: the same qFatal message, the same "<nenhum>" text, and the same edtCodigo-to-parent mapping, so the focus assertions stay unchanged. `showActive` uses QVERIFY, so it still has to return void. A failure inside it only returns from the helper and not from the test, and callers probably need to check QTest::currentTestFailed() afterwards, which I still need to verify. The other test files with copies of these helpers need a look so they can switch to the header as well. The existing tests passing unchanged is the pin I need.